Every constraint with quadratic terms keeps them in a separate heap vector, which costs an extra allocation and a pointer hop per constraint. Large quadratic models pay for this in memory and release time. The terms should live with the constraint's block of rare fields, and readers such as the LP writer should keep working unchanged.

Today Cons::Extra holds a std::vector<QuadTerm>. Cons::quadTerms() returns a const reference to that vector, or to the static kNoQuadTerms when there is no block. The LP writer's hasAuxiliaryPair, checkQuadVars and LpText::quadratic all take const std::vector<QuadTerm>&, and so do putQuad, setSizeBound, collectBodyVars and checkCoefficients in other files. I want the terms inline in the pooled Extra slot, with a heap fallback above kMostSlotQuads. Once I do that there is no vector left to return a reference to. Rather than copying into a vector, I plan to add QuadTerms, a std::span<const QuadTerm>, and have quadTerms() build it from quads and quadCount. An empty span replaces kNoQuadTerms.

In this file the change is only the parameter type. The functions just iterate, so they work unchanged, and a span passes cheaply by value. Callers in the other writers change the same way. A test should write a model whose constraint holds more quadratic terms than the slot holds, and one with none. Both should give the same LP text as before.